The VST 2.4 build of the plug-in has no working editor yet, and its meter has no way to reach a view. The processor computes the meter on the audio thread, but only the audio side may read it, because reading it clears it. The editor's idle runs on the user-interface thread, so it needs the last value the processor answered. The wanted outcome is a meter in the VST 2.4 editor that follows the audio without slowing the audio thread. Bad values such as NaN, infinities or out-of-range numbers must show as a sane level.

The parameter exchange already carries values between the host's threads in one direction. Host, processor and editor changes are written into atomics, and dirty flags are taken at the start of a block or on the user-interface turn. Nothing flows from the processor back to the view. Output parameters such as the meter are a separate case. The processor answers them through getOutputParameter and clears the meter on read, so the editor cannot ask it directly. A second reader would steal the peaks the audio thread should see and would touch processor state from the wrong thread.

I want to give the exchange a small per-id output slot: an atomic double plus an atomic "known" flag. The effect wrapper fills it after each block. It walks the ids with kParamFlagOutput, asks the processor once, and stores the answer. The editor's idle then reads the slot. Keeping it inside the exchange keeps the class's rule that everything is an atomic with no locks. I don't reuse the dirty-flag scheme, because a meter needs only the latest value, not every change. The known flag lets the editor tell "nothing published yet" apart from a real zero.

Edge cases matter here. Ids outside 0..kCount-1 must be ignored on both the write and the read. The processor's value may be NaN, infinite, negative or above 1. A sanitiseOutput helper, like the existing input clamp, maps non-finite and negative values to 0 and caps the rest at 1. The wrapper also needs an editor, so the editor wrapper is made in the constructor and closed first in release(). Tests should pin down that reads fail before the first publish, that out-of-range ids are ignored, that the last published value wins, and that sanitiseOutput clamps as described. The test for the effect record's flags should also expect effFlagsHasEditor.